The class for a dressed window has the same name as the skin engine's method that registers a window, so code inside and around the engine must write it with a leading `::`. It needs an unambiguous name. Separately, the skin view should be constructible before its engine and window are known.

Today `SkinWindow` is both a class and a member function of `Skin`. Inside `Skin` and `FrontPanel` the type has to be written `::SkinWindow`, and the engine's own comment ("a window given to SkinWindow") reads ambiguously. I am renaming the class to `SkinnedWindow`, along with its header, rather than renaming the engine method. The method is the public dressing API that callers use, next to `SkinWindowAs`. Every use then follows: `GetSkinnedWindow`'s return type, the engine's window map, `FrontPanel`'s lookup helpers, and the tests, including this fixture's `form` member and the `redrawRequested` connection in the hover test.

While touching `SkinView`, I am replacing the `Skin&` constructor argument with a parent-only constructor and a separate setter. This lets the view be built before the engine exists. The view then holds a nullable pointer, so painting, the cursor update, attach and mouse presses must all cope with no skin yet. Calling the setter again must disconnect from the previous engine. The existing tests should keep pinning that hover redraws cover both the old and new bounds.